The statistics commands 81 (set perf) and 82 (get perf) exist in the command table but do nothing, so operators cannot measure the mirror's behaviour. The driver should count its events and times, including how often the last-update time is written after an unmount.

In mirvol_write_cptime, when flags has bit 4 set, the code takes nmp_lock and decides whether the last-update time is due. It skips the update if less than lastupdate_delay has passed since last_update_time, or if disk_error_flag is set. Nothing records that this path ran. The statistics area is being wired in across the driver: ACK1 and ACK2 latencies, TCP bytes sent, standby and recovery writes, and dumps at unload and queue drain. This file should feed its own counter, mirvol_perf_cnt_last_update_after_umount, from that path.

I call the counter before the lock is taken, so the statistics code never runs under nmp_lock. This also means it counts every request on the flags & 4 path, whether or not the update ends up due. The call is guarded by req, because req can probably be null on some callers. A test should check that a flag-4 write with a request bumps the counter once, and that a null req does not crash.